The table-driven tests for splitting user list text and for checking it carry rows that repeat behaviour other rows already cover. Each table should keep one row per rule, so the tables stay short and a failing row points at one rule.

SplitsAtCarriageReturns pairs inputs with their expected lines. CheckCountsOnlyNonBlankLines pairs inputs with a number. From the rows, that number looks like the position, among non-blank lines only, of the first line without an '='. It is 0 when every line has one. I want to drop the rows that restate a neighbour. "a\r\nb" adds nothing beyond "a\r\n" and "a\rb": the first shows CRLF ends a line, the second shows a split into two lines. "\r\n\r\nx" only shows that blank lines are skipped when counting, and the opening row already shows that with its spaces and tabs. "=" is covered by "word=" and by the control-byte row. "a=b\r\nc=d\r\ne" is covered by "a=b\r\nbad\r\nworse", which also shows that counting stops at the first offender.

Every expected value stays the same. The work is only removing rows, and no assertion changes. The rows I keep still pin down the rules that matter: empty input, a trailing CRLF, a lone CR, a lone LF staying inside its line, blank-only input passing, and control bytes counting as blank.